The plug-in now pins itself at attach, so in the soak tests FreeLibrary no longer unmaps it or runs its detach. As a result, the plug-in's device objects are never released. Loading the same file again also never attaches it a second time. The soak tests have to keep working: they need a real fresh attach on every round, and the plug-in's objects must be gone before the device is checked and reset.

Today the soak test RandomFramesFaultsAndResetsThroughThePlugin calls FreeLibrary and then expects LiveDefaultPoolObjects to be zero. That rests on the unload running the plug-in's detach, which stops happening once the module pins itself. RandomAttaches is worse off. It calls LoadLibraryA on the same path every round, so after the first round it only bumps a refcount on the pinned module, and no attach ever runs again. The expected site patching and prompts would then fail, or pass for the wrong reason.

I'll use the shared helpers in the game model. GameLoadPlugin copies the file to a unique name, so every round loads a genuinely new module and attaches. GameEndPlugin calls FreeLibrary as a loader would. If the module is still mapped, it then delivers the process-exit detach (a non-null reserved pointer), so the objects go before the test's device is checked. Copying in each test would duplicate what LoadedPlugin and the preview already get from these helpers. The sites the plug-in patched still have to be given back by the test (GameReset) before the game runs on; I need to check that the soak loops do this. If a load fails, the existing "load" failure report still applies. The zero-live-objects expectation after ending the plug-in stays as the test that pins this down.